The salted SHA-1 password digest code keeps its last-error record and its cached SHA-1 digest context as single process-wide globals. It assumes one thread, but worker threads verify password digests too. Concurrent checks can then share one digest context and overwrite each other's error text. Each thread should get correct digests and read its own last error, so the code can be called from any thread.

Right now the error record (sha_err, sha_details, the formatted sha_error buffer and the sha_error_init flag) is a set of plain namespace-scope variables. sha1() goes through a function-local static Sha1 that holds one fetched EVP_MD and one EVP_MD_CTX. The header promises one thread. A worker thread verifying a digest while another does the same would drive the same EVP_MD_CTX at once, and that can't be shared. It would also mix error parts from two calls. I don't want a mutex around the digest, because that serialises every check. I also don't want to fetch per call, because the existing comment says fetching costs more than the hash. Making the Sha1 cache thread_local keeps one fetch per thread. Making the error buffers thread_local gives each thread its own "last error" with no change to how callers read it. The cost is one fetch and one context per thread that hashes. The lazy-format flag has to be per thread too, or one thread could see another's formatted text as already built.

The header comment needs to say the last error is kept per thread and that any thread may call in. A test should run checks on several threads at once, mixing good and bad digests. Each thread should see correct results and its own error text.